The child-process error-record tests still build their error sites through the old site macro, which takes only a file id, a function name and a line. Error locations are moving to an explicit form that also carries a source path string, and the macro is on its way out. These tests should build their sites the same way the rest of the code base now does. Every existing expectation must still hold unchanged: error codes, line and function checks, the location id, parameter names and values, and the copy-on-write behaviour.

Today each test in this file hands a location made by ORMIVANE_SITE_FN(fileId, function, line) to MakeLaunchFileError, MakeLaunchError, MakeParseCommandLineError, or to Common::MakeError inside AddCause. The macro hides how the location is put together, and it gives the location no source path. Other files are switching to an explicit location with a path. Some use Common::MakeLocation(fileId, path, function, line) directly. Production code such as the temporary-directory code uses a constexpr Common::SourceFile with Common::Site values joined by At. This file is one of the macro's remaining users, so it has to move before the macro can go.

In test code, where each site is used once, I'll call Common::MakeLocation directly with the same file id, function name and line as now. Building a SourceFile and a set of Site constants, as the production code does, would add a lot of scaffolding for one-off test sites. The other test files I am touching also call MakeLocation inline, so this keeps them consistent.

For the path argument I'll pass this test file's own relative path, "enterprise/common/child_process/tests/fork_process_test.cpp". That matches the other tests, which pass their own test path even when the file id belongs to production code, such as kForkFile or Common::Locations::ChildProcessCreatorPosix here. It is not an obvious choice, so it needs care. The test pins Testing::LocationId(error) to 0x8D08838F7F0DF726u for the fork_process site at line 343. That only keeps passing if the id comes from the file id and line, and probably the function, but not from the path string. I expect that to be true given how the other files are written, but I still need to check how MakeLocation computes the id before I rely on it. If the path does feed into the id, I would have to pass the production source path instead of the test path.

The function names and line numbers stay exactly as they are: GetResultFromPipe at 343 and 325, ForkProcess at 160, ParseCommandLine at 185, and the dummy X at 1 used as the added cause. ExpectSite checks the code, the line 343, the function name and ENOENT. SiteOf(launch).CauseErrno is expected to be EAGAIN. None of that should notice the change in how the location is built. The same goes for the parameter-name strings "cmdline,libcCall,file,$module", "cmdline,libcCall,$module" and "cmdline,$module", and for the wide and ASCII parameter values.

Most of the rest is formatting. The longer calls won't fit where they did, so clang-format will rewrap them. I should keep each argument list in its original order so the launch arguments (Paths, libc call name, errno, path) are easy to compare with before. The copy-on-write test has to keep its point: AddCause on the copy must still clone the head, so shared.GetHead() differs from original.GetHead(), and the clone keeps "file" and "cmdline".

No new assertions are needed. These tests already fix what matters across this migration: the location id, the site's function and line, and the attached parameters. If they all pass unchanged, the explicit form produces the same records as the macro did. After that, a search for any remaining ORMIVANE_SITE and ORMIVANE_SITE_FN uses will show whether the macros can be deleted.